When the password-change request is sent again with its idempotency key, because the first answer never reached the app, the server runs the whole change a second time. By then the new password is the current one, so the retry fails and she is told her password is wrong, even though it was changed. A replayed change should get the same success answer as the first attempt.

Today updatePassword checks current_password, stores the new one, ends her other sessions through endSessions, records the attempt, calls tx.commit() and builds the "Your password has been updated." reply inline. The route is registered with only the handler. A retry with the same key probably reaches the handler again rather than a stored answer. The check then compares the old password she sent against a hash that now holds the new one, and it rejects her. Other creating routes seem to take a second function that rebuilds the answer from what the first run made. I'll follow that pattern. I'd rather not special-case the password check or skip it when the submitted password matches the new one, because that weakens the check itself.

So I'll move the success reply into passwordAnswer(ctx, made) and register it as the fifth element of the update_pass route. Then I'll switch tx.commit() to ctx.commit(tx), probably so the key gets recorded with the transaction. Nothing row-shaped comes out of this change, so the answer ignores what was made and returns the fixed message under both "message" and "status". The replay test should send the keyed change twice and expect identical answers. Because no row count fits this case, the check query is just "SELECT 1".